The driver's exported entry points are described separately in several places: the Win32 .def files with their stdcall "@N" suffixes, the test harnesses, and the host tool, each with its own copy of the manager library names. These copies can drift apart without anyone noticing. I want one shared description that all of them follow. A mismatch in argument sizes or export lists should fail the build or a test, not show up as a broken host.

At the moment each host-side caller spells out every entry pointer by hand. The test harness even keeps its own HOST_API and HOST_REGISTER macros and its own manager symbol names. The .def files list "Name = Name@N" lines, and nothing ties N to the real parameter types. A wrong N would probably only show up on 32-bit Windows, as a link failure or a corrupted stack. The other files now expand a shared KORAX_HOST_EXPORTS list, which carries a name, result, parameters and stack bytes, from driver/HostAbi.h. In the driver source I can use that same list to check the bytes at compile time.

On __i386__ I'll add a constexpr StackBytes. It takes a function pointer and adds up each argument's sizeof, rounded up to 4, and a static_assert per entry compares that sum with the listed Bytes. The check only makes sense where stdcall is in force, so it sits behind #if. A separate test, run on non-Windows builds, reads both .def files and compares their indented lines with the list. For the probe twin it drops the last line, which is its extra diagnostic export. The test also pins the entry count at 18. I also need the HostBool and HostTagDef using-declarations in this file.